The default window font still shows some characters that cannot be told apart. Certain marks share a cell with another code, and the soft hyphen is drawn as a visible glyph, although it should appear only where a line breaks. Every character from 33 to 255 outside the box range and the no-break space should have its own look, and the soft hyphen should be blank. The window test should check this on screen, so that a future change to the strike cannot quietly merge two characters again.

The window test draws codes 33 to 255 in rows of 32. For each cell it builds a 64-entry `cell` vector and a `#`/`.` `picture` string, then checks that the number of separate parts is at most `expected`. For codes 127 to 159 `expected` is 1, the box, and for every other code it is `faceParts[code]`. That bound lets 173 show the face's hyphen. Nothing checks that two codes render differently, so a shared cell, which the strike test used to skip for 180 and 184, goes unnoticed here.

The strike is changing so that the soft hyphen's cell is blank and no two codes share one look. The window test needs to follow that. For 173, `expected` becomes 0. I then keep a `std::map` from each `picture` to the first code that produced it, and fail with both codes and the picture whenever `emplace` finds the picture already there. The `picture` string is already built in the loop and is a natural key for the map. A check on parts alone cannot tell two glyphs apart.

The range of the uniqueness check matters. Codes 127 to 159 all draw the same box, and 160 is the no-break space, which is blank. If 160 were checked it would collide with the now-blank 173, so the check covers only codes below 127 and above 160. Space (32) falls outside the loop, so 173 is the only blank cell checked. The test should pin down three things: 173 has zero parts, every other checked code has a unique picture, and the existing part bounds and the `fewer` list keep working as before. The comment above the test gains a sentence saying that no two characters look alike.